The mount's setting writes for dual encoders, guiding speed, polar LED brightness and PPEC playback are fire-and-forget. They return nothing, so callers cannot learn whether the mount took the value, refused it, or never answered. When the link drops in the middle of a write, the user is not told, and the value is left unknown on the mount and in the app. I want each of these writes to report its outcome to the caller. A write left unanswered should be told to the user, and that setting should be made sure again once the link answers again.

Today setEnableDualEncodersAsync queues a lambda on m_workerPool that writes axis 0, then axis 1 if axis 0 returned Ok, and throws the results away. setGuidingSpeed calls m_command->setGuidingSpeed directly on the caller's thread and then updates m_appCore's autoguider rate whether or not the mount accepted it. setPolarLEDBrightness writes straight through. setPpecPlaybackAsync is void as well. None of these can report a refusal or a timeout, and nothing reacts when the link comes back. Until then the mount and the app may disagree about the setting.

I'll change these interface methods to return QFuture<CmdRet>. Every override then has to follow: the stub mount returns a ready future carrying Other, and the scripted test mount returns its scripted outcome. In the test mount, an Ok write also updates the confirmed value and emits the same change signal the real mount does. In Mount, one private writeSetting helper takes a Setting key, a write function and a check function. It runs the write on the worker and resolves the future. When the write goes unanswered, it tells the user and registers the check with an m_settingRecheck member of a new SettingRecheck type. I'm keeping this bookkeeping in its own class because four settings, and guide speed per axis, need the same "last write unanswered" record. Repeating it ad hoc in each setter would drift. The check writes back what the mount last confirmed, for example lastEnableDualEncoders per axis. It does not replay the requested value, because the user may have moved on since then. Guide speed goes through sendGuideSpeed, which stores the autoguider rate only after the mount took it. That fixes the current ordering.

The trigger is the link subscription. When it fires with timedout false, the link answers again, and I call recheckSettingsAsync, which queues the pending checks on the worker. This callback runs on whatever thread did the exchange, and that thread may itself be a worker job. So the destructor needs a gate. It sets m_workerOpen to false under m_workerOpenMutex before resetting m_workerPool. recheckSettingsAsync must take the same lock and queue nothing once the gate is closed. Otherwise a queued operation that is draining during destruction could enqueue a check into a pool that is going away.

Tests should pin down several things. A timed-out write resolves with a non-Ok CmdRet, tells the user, and re-runs its check once after the link recovers. The check is not re-run after it succeeds. For dual encoders, a refusal on axis 0 leaves axis 1 untouched. The autoguider rate is unchanged when the guide speed write fails. Destroying the mount while the link recovers during draining queues nothing. Callers of the old void signatures still need a look to see whether they should now consume the future.